When a project file is read, wind profiles of the cubic-spline and trigonometric types keep their type, but nothing is fitted. Their `fit` stays empty until some other part (the network build) fits them again with its own copy of the logic. So a freshly read profile cannot give a pressure coefficient consistent with the dialogs and the wind pressure display. A profile whose fit cannot be made is also not reported when the file is read.

The reader should fit each profile as it reads it. If the fit cannot be made, the profile should be held as linear with a warning naming the profile and the reason, and the read should go on. The round-trip tests should pin this down.

Today readWindProfiles reads the points and sets the type through heldWindFit and setWindPoints. A comment there says the fits of types 2 and 3 belong to the wind profile models, so `fit` is left empty after a read. WindCurve in the airflow network keeps its own spline second derivatives and trigonometric sums. That means there are two fitting paths, and the read profile carries nothing usable by itself.

My plan is to give WindProfile one fitting entry, fitWindProfile, built on a shared fitWind/windFitValue pair, plus windCoefficient for evaluation. The reader calls fitWindProfile right after the points are set. I considered a warning-free failure, or failing the read outright. The header comment asks for neither: a fit that cannot be made is a WARNING, the type drops to Linear, and the profile stays usable. That matches the intent that a bad fit should not lose the whole file. Points out of order are a different matter. If they reached the fit, the last coefficient would be overwritten and nothing sound would come out. So before fitting, the reader reports an error when azimuths do not rise strictly from 0 to 360 and fails the read. The message tests gain three cases for that. WindCurve becomes a holder of a WindProfile, and its name comes from profile_.name.

The fixture needs a trigonometric profile, "wind3", with five quarter points (0, 90, 180, 270, 360) and coefficients 0.6, -0.5, -0.3, -0.45, 0.6. That lets both fitted types be exercised.

The new round-trip test reads the full project back. It checks that "roof" stays CubicSpline with a fit of 2·5+2 values (two intervals and the last point), and that "wind3" stays Trigonometric with four values. It evaluates 270° on wind3 to give -0.45 and 180° on roof to give -0.3. Then it makes two edits to the text. The first cuts roof to two points, which gives "too few data points for spline". The second moves wind3's 90° point to 100°, which gives the message that the trigonometric fit needs points at 0, 90, 180, 270 and 360 degrees. In both cases the test expects a Linear type, an empty fit, and the exact "Wind profile …: …; held as a linear fit" warning among the diagnostics. Checking with testing::Contains needs gmock.